When the program holds frames because the disk refused them, and the disk recovers and the program starts saving them, it can be killed at the wrong moment: before a write lands, or after it lands but before the held copy is cleared. The next start should then save each held frame exactly once, under the number the running program chose for it. That includes a frame moved to a new number because its own name was taken meanwhile. Today only the kill-while-refusing case is covered. Duplicate or renumbered pictures in a user's night series are not acceptable.

The process test today covers one situation. A forked child runs a camera that keeps only its latest picture, against a writer that fails every save. It takes four frames and reports over a pipe whether three are held. The parent then kills it with SIGKILL and calls saveHeldFrames. The test expects frames 1 to 3 under their own names with the right sizes. Nothing covers the moment the disk starts taking files again, which is when a held file and a saved copy can both exist.

The gap is the window between a save being written and its held file going away. If the process dies there, the next start sees a held file for a frame whose picture already sits in Documents, and it would probably save it again. A second, subtler case is a frame whose own name was taken by another picture while it waited. The running program moves it past the highest number handed out. A next start that knows only the frame's original number could place it somewhere else, or place it twice. The held-file format is gaining notes of each save after the bytes, which is probably how the next start learns where a save was going. This test should pin the behaviour from the outside.

I'm turning the test into a table of three cases run in a loop, each under a SCOPED_TRACE with its own scratch folder and fork. In every case another picture takes frame 2's name before the kill. In the first case the disk keeps refusing, so nothing else happens before the kill. The next start gives frame 2 number 4, since 4 was never written. In the other two cases the child clears the writer's failure and holds either writes or completions. It advances the fake clock by 1.5 seconds so the retries fire, and settles. It checks that exactly four writes are pending, and otherwise sends 'w' instead of 'k'. Those four are frames 1, 3, frame 2 moved to 5, and the camera's own frame 4. Reusing the child-and-pipe shape keeps the kill real rather than simulated, which is the point of this test.

I considered asserting file by file, but that would miss a stray duplicate. So the check becomes a std::map of every visible file in Night to its size, compared whole against the expected map. The map leaves out dot-prefixed names, because hidden half-written saves are swept later. That needs the map header. When the kill comes after the writes, frame 4's own copy was written and stays at 4 with 1004 bytes. In the other two cases it is absent.

Edge cases matter here. A kill after the write but before completion must still report 3 saved and 0 remaining. The next start should recognise that the written copies are already in place and not write new ones under other names. Frame 2 must end at 5, not at the next free number, which would be 4 when frame 4 was never saved. The other picture under frame 2's name must keep its own contents.

Beyond this test, HeldFrames probably needs to record where each save is aimed before writing, and saveHeldFrames needs to honour that record, while still reading held files in the older format. Tests for those belong in their own suite. This one asserts that one copy of each held frame lands under the right number, whichever way the kill falls.